An item's kind is a bare integer today, and it travels through the generic event channel: callers set a dish, cup or coin by calling onEvent with a number. The same kind of integer also names the holder (waiter, order table, think-cloud). Callers can pass any number. Numbers outside the item range are quietly mapped to "nothing", and "ordered" codes with no picture pass straight through. I want item kinds and holder kinds to be distinct, checked types, and an explicit way to set and read what an item shows. The aim is that mixing them up or passing nonsense fails to compile.

Right now cItem overrides onEvent(int32_t). It clamps anything outside 0..31 to itemNone, picks the picture record, starts the animation at its end for the three raw pizzas, and chooses an offset from the holder kind. It then forwards the kind to cClickTarget::onEvent so that getLastEvent reports it. The constructor even primes the click target with itemNone before loading config. The holder is an int32_t compared against kindWaiter and kindThinkCloud, and getKind returns kindItem as an int. Because everything is int32_t, a test like onEvent(40) or onEvent(3) is legal, and kindName has to guard against -1 and 28.

I'll move to the eObjectKind and eItemKind enums, with itemIndex, isRawPizza and pizzaForms as helpers. onEvent goes away in favour of setItemKind(eItemKind), which stores m_kind, and getItemKind reads it back. That replaces getLastEvent as the source of truth, and I can drop the cClickTarget forwarding. I could keep onEvent and cast inside it, but then the generic event path would still accept arbitrary integers, and the kind would stay hidden in the click target's state. A dedicated setter is clearer. The base class's getKind must already return eObjectKind for the override to compile, and that needs checking across other game objects. getRecord and kindName take eItemKind too. kindName's comment should say it returns empty for none, the coins and the menu sign, and the raw and ready pizza names should be listed.

Callers have to follow. cThinkCloud builds its items with eObjectKind::thinkCloud, and its showFirstOrder and showSecondOrder take eItemKind, comparing against none instead of 0. Probably the waiter and table code need the same treatment. In the tests, the out-of-range cases disappear. They should pin down that none hides the item and reads back as none, that a raw pizza lands on its last frame, that the hand and cloud offsets are unchanged, and the names for representative kinds.